When a worker on multiple employment has incidence days (for example IT) and the daily base hits the cap of a daily-rated group, the payslip's common-base block prints the wrong IT amount and the wrong total. The slip should show the incidence days valued at the unrounded daily base, because that daily cap keeps its thousandths. The contribution base itself should stay as it is.

Today ImprimeRecibo prints c.BaseCCIncidencias as the incidence-days amount and adds it into "otras", together with RemuneracionCC and BasePermiso, to build the printed total. That figure comes from the rounded daily base. For a daily group whose base is capped under multiple employment, the daily cap keeps three decimals. The new test case works it out: 2.813,40 × 0,6 / 30 = 56,268 a day. Ten days of it should print 562,68. Rounding the daily base first gives a different figure, and the total picks up the same error.

I'll print and sum a value kept without rounding, BaseCCIncidenciasSinRedondeo. I won't change BaseCCIncidencias, because the contribution base still needs the rounded one. The calculation will need to fill the new field, probably in the same place BaseCCIncidencias is set. Both uses on the slip have to switch together: the IT line and the sum in "otras". Otherwise the total disagrees with the line above it. The prorrata logic and the day count n stay the same. The test should pin down a group 8 worker at 60 % multiple employment with a prior base of 2000. The slip should show 562,68 for 10 IT days and 1.552,2 in total. The existing cases should print as before.